The wire tests check that malformed input becomes a decode error. They cover short numbers, bad text lengths, invalid UTF-8, leftover bytes and unknown event variants. They do not cover a list whose count promises elements that never arrive, so a truncated unit list is unpinned. Decoding such a list should fail cleanly with a decode error, and a test should hold that. The envelope test also checks a `false` answer that the exports check already.

FaultsAreDecodeErrors runs a table of byte strings through read_whole for a given type and expects each to raise a decode error. A list appears in the wire format as a four-byte count followed by its elements; the empty unit list in ExactBytes encodes as four zero bytes after the status byte. Nothing in the fault table tests a count that claims more elements than the buffer holds. I add an entry of 0x01, 0x00, 0x00, 0x00 decoded as std::vector<UnitInfo>: a count of one with no element bytes after it. The reader has to hit the end of input while reading the first UnitInfo and report a decode error. It must not return a partial vector or read past the buffer. I still need to confirm the vector decoder handles this without a separate bounds check. A count of one is the smallest case that shows the decoder relies on per-element reads. I also update the comment above the table to list this fault.

In ExactBytes, the `success_bytes(false)` check duplicates coverage. The file's own comment says the feature answer is checked through the exports, and `false` is the features answer. So I drop that expectation and keep only the `true` case. I reword the comment to say that `false` (byte 0) is the features answer, so the byte value is still written down where the encoding is described.